Window placement in the main frame is unreliable. New child windows can open partly outside the visible workspace. The two tiling commands, "tile horizontally" and "tile vertically", do exactly the same thing, and tiling with a maximised window can resize the main window itself. Also, once a maximised window has pushed the shortcut panel aside, the panel stays hidden even after every window is closed.

Wanted: new windows open cascaded and fully visible. Each tiling command lays the windows out in its own orientation, without overlaps, inside the visible area, and leaves the main window's size alone. The shortcut panel comes back when the last window closes, unless the reader closed it on purpose.

Today `handleFrameCommand` sends both `cmd::TileHorizontally` and `cmd::TileVertically` to `mdiArea_->tileSubWindows()`. That function picks its own grid and knows nothing about orientation, so the two menu entries are indistinguishable. It also works on whatever state the subwindows are in, maximised ones included, and it does not limit itself to the viewport. That is probably how the main window's size ends up changing after a tile. New windows get whatever position the MDI area chooses, and nothing guarantees that position fits the viewport.

I want our own geometry for both cases, computed from `mdiArea_->viewport()->size()` alone. The arithmetic goes into a small separate unit, `windowtiling`, with `tileWindows(count, width, height, tiling)` and `cascadedPlace(index, width, height, step)`. Those return plain `WindowRect`s, so the arithmetic stays separate from Qt widgets. The alternative is to keep calling `tileSubWindows()` and then patch up the result. That would still leave horizontal and vertical identical, and it would fight the MDI area's own layout.

In `tileChildren` I walk `subWindowList(QMdiArea::ActivationHistoryOrder)` from newest to oldest, so the active window gets the first cell. Hidden and minimised windows are skipped, and any maximised window is restored with `showNormal()` before I set its geometry; otherwise the layout would not hold. `placeNewWindow` uses the title bar height from `PM_TitleBarHeight` as the cascade step. It uses the count of the other subwindows as the cascade index. Setting an explicit geometry also stops the area from choosing a spot that sticks out. The non-maximised branch of `openBibleVersion` needs to call it, and the header needs the new declarations and the `Tiling` enum.

For the shortcut panel, the `destroyed` handler registered in `registerFrame` checks whether the registry is now empty and whether the bar was hidden by a maximise; if so, it shows the bar again. The reader's own choice must win. So `cmd::ToggleShortcutBar` clears `shortcutBarHiddenByMaximize_`, and a panel the reader hid stays hidden after everything closes. Wherever maximising currently hides the bar still needs a look, so that it sets that flag.

The tests use a fixture that maximises the main frame and opens eight versions. One test checks that every window lies inside the viewport rect and that the first two windows do not share a position. A second test maximises the active window, triggers tile vertically, and checks that the main frame's size is unchanged. It also checks that no window is maximised, that no two windows intersect, and that all of them fit the viewport. It then counts the distinct left and top edges: four x values and two y values. Tile horizontally should give the reverse, two and four, again without changing the frame's size. That edge count is what proves the two commands now differ.

A third test covers the panel. It opens a maximised window and checks that the bar is hidden, then triggers `cmd::CloseAll` and flushes deferred deletes so that `destroyed` fires. The registry should then be empty and the bar visible. Maximising a new window hides the bar again. After the reader toggles it twice, it stays hidden even once all windows are closed.